When an entry holds text that is not a number, which only happens when a field set is driven directly, nothing defines what it counts as. The recalculation, the circuit's table and the circuit line can each treat it differently. Such text should count as the number it begins with, taking "," or the settings' decimal separator as the point, and all three should agree on that value.

Today the recalculation's FromEntries takes ohms and amperes from InBaseUnit over whatever form.Read returns. The table and CircuitLine go through LeftValue instead, and LeftValue yields 0 unless the reading is number or beginning. So a no_number entry shows 0 in the table and the line, while the recalculation probably counts something else. I want one reading that all three share. For a no_number entry I'll rewrite the raw text so that every "," and every occurrence of the locale's decimal point becomes ".". Then ParseLeading takes the leading number from it, and I reset steps so the value falls back to the chooser's unit, since a trailing letter is not read as a unit. Other readings stay exactly as Read gives them. I put this reading next to the existing entry-value helpers, plus a value form that returns 0 on OverflowError the way LeftValue does, and switch FromEntries, AddNumberAndUnit and CircuitLine to use them. Comments in the header and table file need updating to match.

Edge cases: the locale's point may be "." already, in which case the loop has nothing to do. It may also be longer than one character, so I replace by substring and not by char. "1.000,5" under a dot locale turns into "1.000.5" and should count as 1. Under Romanian it is already a number, so Read's value of 1000.5 stands. A test should pin these cases, plus spaces inside digits ("  7 5" gives 75), "&H1F" giving 31, a French current "0,47abc", and Romanian "833,6abc". For each one it should check that the recalculation and CountedValue agree.